When text goes to a console, the converter turns every character the chosen code page cannot hold into a single '?'. Different names can then print identically, and a user cannot tell which character was there. What is wanted is a display conversion where an unencodable character appears as its escape, \uXXXX or \UXXXXXXXX, written the way Python's codecs write it with such an error handler. Encodable characters stay ordinary bytes, UTF-8 output is unchanged, and the raw byte mode escapes anything above 0xFF. No two texts should print alike.

Today TIconvPair::FromUnicode handles an EILSEQ by pushing one '?' back through iconv, so that a stateful encoding stays consistent. It then skips the bad character, and a surrogate pair counts as one character. For the bin charset, UnicodeToAnsi just narrows the units. That is correct for data but loses information for display. I want a shown variant that reuses the same loop instead of a second conversion path. That way the state handling, the growth on E2BIG and the skip logic stay shared.

My plan is to give FromUnicode an aShown flag that defaults to false, so existing callers keep the '?' behaviour. The pair detection has to move above the point where the replacement is built, because the escape needs the full code point. When unit and unit+1 form a valid pair, I combine them into 0x10000 plus the offsets. Otherwise the lone unit, which may be an unpaired surrogate, is escaped as it stands. The replacement string goes through iconv just as '?' did. If that step fails, the code still falls back to one '?'. The guard unit < len matters on the EINVAL path, where a high surrogate ends the text. The new public entry is TAnsiUnicodeConverter::UnicodeToAnsiShown. Empty input gives an empty string, and UTF-8 returns early inside FromUnicode, so nothing is escaped there. For bin, I walk the code points, keep those at or below 0xFF, and replace the rest with CodePointEscape before narrowing.

The escape format has to match Python's exactly. The best oracle is Python itself. The test runs python3 with a registered error handler that emits %04X below 0x10000 and %08X above, encodes a fixed text in koi8_r, cp1251, cp866 and shift_jis, and prints the hex. I compare that, upper-cased with AsciiUpperCaseAnsi, against BytesToHexA of our output, and split the lines with SplitLines. That means the test file needs the strutils header.

The sample text covers a Cyrillic letter, é, a literal '?', an emoji as a pair, ‹, €, and a lone 0xD800 followed by 'x'. That mix exercises characters that some of these code pages hold and others do not, a real '?' that must not be confused with a substitution, pair combining, and a lone surrogate becoming \uD800. Separate checks pin down that UTF-8 passes the emoji through as four bytes, that bin keeps 0xE9 and escapes € and the emoji, and that empty input stays empty.